When the updater runs where nobody can see its window, it never ends on its own. A run that cannot go on, because no product is found or the server reports a problem, leaves the spinner turning as if it were still busy. Failed installs are also easy to miss. The run should say plainly why it stopped, report what was installed and what failed, and finish by itself when unattended.

Today the start form's InstallDownloadedFiles and InstallDownloadedBases return nothing, so whatever the install operations learn about failures is lost at the form. The form also has no place to show a reason the run cannot continue. LockInterface always shows FilesIndicator, so the window keeps looking busy after the machine knows there is nothing to wait for. I want the step machine to own the run's result and its problem text. The form's header then needs these pieces. The form wrappers return TInstallResult and pass it into machine_->AddInstallResult, so installs started from the download button count too. There is a ShowRunProblem override that writes the text into ProgressText and a new RunProblemText label and hides the spinner. There is a ShowFilesLeft override that delegates to the tree. SetUnattended sets the machine's FUnattended before StartUp.

LockInterface has to check whether RunProblemText is hidden before it shows the spinner again, or the next lock brings the spinner back. The test view and ops fakes need matching overrides. A test should pin down that a run with no products records a problem through ShowRunProblem, and that an install result reaches the machine. An unattended end through EndRun should carry the code and a summary.